The A/V sync benchmark records only pool levels, buffer resets and back-off steps at each pacing step. It cannot show how the pacer follows the publisher's clock: its play ratio, buffer level against set point, and picture drops, repeats and late drops. It also cannot show read-to-NDI latency. The recorder should capture all of this so that progress output, the CSV, and event detection can report and judge pacing behaviour.

Right now the recorder's paced() takes each step's audio and video ms. It stores the pool totals under videoLevelMs and audioLevelMs, plus two counters taken straight from the pacer, bufferResets() and underruns(). The word "level" is ambiguous now that the pacer has a buffer level of its own, so I rename the pool fields to videoPoolMs and audioPoolMs. I replace the two loose counters with one PacerCounts snapshot taken through PacerCounts::of(m_pacer). Each step then carries resets, underruns, picture drops, repeats and late drops together. Event finding can subtract the previous step's counts from the current one instead of keeping running integers by hand. Beside the counts I store playRatio(), bufferLevel() and setPoint(). All of these are read before the mutex is taken, as the pool totals already are.

For latency, packetRead() forwards the media ms to an m_latency tracker before it records the read. A new pictureSent() feeds the same tracker when a picture reaches NDI. latencies(from, to) returns the values within a window, so the benchmark can keep only the steady part. Whoever calls pictureSent still has to be wired in, and every reader of the old field names (progress print, CSV, BufferEvent, figures) has to change with it. A test should check that the counts difference between steps raises one event per step with a reset or underrun, and that latencies respect the window bounds.